Button characters from DefineButton2 can give each record the same look a PlaceObject3 tag gives: a list of filters and a blend mode. Today that look is dropped. The blend mode is kept only as an unused field, filters are not kept at all, and a button's state children draw as plain placements. Films that use blurred or blended button states therefore show wrong on screen. Each button record should draw with its own filters and blend mode, the same as a PlaceObject3 placement with the same settings.

Right now ButtonRecord holds a blendMode that nothing reads, marked as kept for later use, and it has no filters. When ShowButtonLook builds the placement tag for each record of the current state, it copies the character, matrix and color transform and nothing more. So whatever the SWF asks for in blend mode or filters never reaches the child. The fix is to keep the parsed filters on ButtonRecord next to the blend mode, and then to fill the tag in ShowButtonLook as PlaceObject3 would fill it. That means setting hasFilters, copying the filters, and mapping a blend mode of 0 (none given) to BlendMode::Normal. Sending the look through the same tag fields that placeChild already handles is better than adding a separate path for buttons, because drawing and any later reading by scripts then behave the same. The parser for the record's filter list and blend byte still needs a look to make sure it fills the new field.

Always setting hasFilters, even when the list is empty, matters. The same depth can be reused across states through `move`. If a filtered Up record is followed by an unfiltered Over record of the same character, the old filters have to be cleared, not carried over. The blend mode must reset to Normal for the same reason.

The test helper ButtonBuilder needs a `look` call that writes filters and a blend mode onto the last record. The test builds a white stage with two squares. One is drawn with Invert, and its middle must read pure black while a point just outside stays white. The other has a box blur of 10 with one pass. Inside it should be solid blue, a pixel just past its edge should be partly blended, and a pixel well past the reach of the blur should still be white.